The book tool's command sources each carry their own copies of the same small helpers: error reporting, usage errors, decimal-number parsing and the reader wrapper that opens one book on the real file system. The copies have already drifted; one rejects a lone "-" with a separate check. Meanwhile the reader state is one flat bag mixing shelf data with the state of the open book, so tools and tests reach into it without structure. I want one definition of each helper. I also want the tools to follow the reader state's new split between shelf and open book, with output and messages unchanged.

In this file, the info and text commands report errors through the file's own failure and usageError. Both print "pagora-book <command>: <message>" to stderr; failure returns 1 and usageError returns usage(command). The file also defines a parseNumber that accepts an optional leading minus and at most 9 characters, plus a ToolReader struct that points the Reader at systemFiles() and closes the book file on destruction. Another command file holds near-identical copies of failure, usageError and ToolReader. Its parseNumber does the same job with a bounds check added, and it rejects "-" by a separate string comparison where this file checks that a digit follows the sign.

I'll keep one copy of failure, usageError, ToolReader and the unbounded parseNumber (returning std::optional<long>) in a place both command files include. The other file's ranged parseNumber then becomes a thin wrapper: it calls the shared one and applies its low and high bounds. It needs the global qualifier to reach the shared version, because its own overload has the same name. The empty-string, length, digit-only and lone-minus rules stay the same for both callers, so I don't expect any argument to parse differently.

The second, larger part is the reader state regrouping. ReaderState now separates shelf data from the open book. The catalogue, selectedBook and shelfPath move under s.shelf. The open book's sectionCount, currentSection, sectionText, textLength, contentsList and bookFile move under s.book. Every access in this file needs updating. That covers openAsBook setting the selected book and copying the catalogue's sectionCount, readsBackAsGiven comparing title, section count, section titles and each section's text, infoCommand building its JSON from encoding, record count, contents, section lengths and the bookmark record, and textCommand checking the section against the section count and record count before reading. The reader sources, the fuzz harness and the other tool need the same renames. The harness also uses a bookCount() on the shelf instead of a stored count, so I need to check that any other use of the old field changes with it. The fail helper in the reader's open code also leaves its anonymous namespace. I'll check that its callers still find a single definition.

I considered keeping the helpers static per file and only doing the field renames. But the drift between the two parseNumber copies is exactly what I want gone, and a shared ToolReader means any later change to how the tools set up files happens once.

Edge cases are mostly about keeping things as they are. In infoCommand the bookmark record is still read only when the record count exceeds n + 1, and it is parsed from recordBytes up to recordEnd. In textCommand the order of the "is absent" checks and their messages stays the same, and the read-failure message is unchanged. Since the ranged parseNumber now delegates, a value such as "-0" or a 9-digit number should reach the bounds check just as before.

For tests, info output on a known book should match the current JSON byte for byte, including encoding, records, contents, sectionLengths and bookmarks. The text command should print the same section text and give the same errors for section 0, for a section past the count, and for a section whose record is missing. Argument parsing should still reject "", "-", "1a" and a 10-character string, and still apply the page and render bounds. The fuzz harness assertions on recordEnd, textLength and sectionText should keep holding under the new field paths.